The start screen uses fixed colours: a white card, a fixed light-grey border, a hard-coded grey for the version and status text, and a title colour stamped into the palette once at construction. On a dark theme, or when the user switches the system appearance while the app is running, the card stays white and the labels keep stale colours. The start screen should take its card, border and text colours from the current theme and update live when the palette changes, matching the rest of the application.

Right now the constructor copies each label's palette, sets WindowText to InterfaceStyle::activeTitleColour() for the product title and to a literal QColor(112, 115, 116) for versionText_ and tabelText_, then writes the palette back. That colour is fixed at that moment. paintEvent fills the rounded card with Qt::white and strokes it with QColor(200, 204, 209), whatever the palette says. So a palette change, such as a dark theme or a switch to one while the app runs, never reaches this view.

The other views are moving to PaletteFollower::follow, which ties a palette role to a derivation from InterfaceStyle, so I'll use it here too. The title follows activeTitleColour, and the two grey labels follow InterfaceStyle::titleColour. I'm dropping the literal grey so the secondary text matches the muted title colour used elsewhere. One option is to reapply the colours by hand in a changeEvent handler, but that would repeat in every view what the follower already does. For the card, paintEvent already runs on each repaint, so it can read the live palette() directly through InterfaceStyle::cardColour(palette()) and InterfaceStyle::lineColour(palette()). I need to check that InterfaceStyle provides both helpers in this palette-taking form, since lineColour is also passed as a derivation elsewhere. The comment should say the card is white only on a light theme.

For a test, build the view, then set an application palette with dark Window and Base colours. Check that the labels' WindowText matches InterfaceStyle's derivation for the new palette. Grab the widget and check that the card interior is no longer white. Also confirm that the light theme still renders a white card, so nothing changes visually there.